When a node listener, running inside an audio graph's block, calls processBuffer on the same graph, the inner block is not refused. It runs inside the outer one and can disturb the enclosing block's buses, its output and its announced graph. A re-entrant block of the same graph (or engine) should be refused at once, with an error logged the first time. The enclosing block should then finish exactly as if nothing had happened. Hosts with listeners that call back into the engine need that guarantee.

The engine's Block class records its enclosing block on a per-thread chain, because a listener of one engine's node may run another engine's block. It has no check for whether an engine's block is already on that chain. An inner block of the same engine therefore announces itself in inUse and takes the published graph. On destruction it stores nullptr into inUse and resets runningBlock. That drops the outer block's announcement while the outer block is still running. I'll make the Block constructor return early when impl.isOnChain(enclosing) is true. Such a refused block leaves running null, so the destructor returns early too: no announcement, no graph taken, nothing cleared. A lock or an atomic "busy" flag would break the no-lock, no-wait rule for the block path. The chain walk is cheap and already exists. The graph-level process gets the same refusal: log once, leave the caller's output unwritten, and don't touch the running block's state. The header comments for process, the threads section and the engine's refusal list need updating, including the new message.

The test builds in -> ticker -> out, where the ticker's "tick" listener calls processBuffer on the same graph. It runs three outer blocks. Each outer block must succeed and copy its input to its output. All three inner calls must return false, the inner output must keep its 9.0 fill, and exactly one error must be logged across the three refusals.